When a downloaded recording is shown, the recording chart gets every data set of the download as one line per kind. A full store therefore makes the chart slow to draw and to zoom. The chart should draw only about as many points as it has pixel columns, while the extremes stay visible and the statistics stay exact.

Today RecordingSeries keeps each kind as a vector holding a single Line. chartLines() returns that vector whole, and showRecording hands it straight to recordingChart->setLines. Every data set reaches the chart, whatever the zoom. The live history already avoids this with columnExtremes, which keeps each column's minimum and maximum. I'll add a static lineColumnExtremes on ReadingHistory that does the same for a plain Line. It takes the points from fromMs to toMs, both included, buckets them with columnOf, and gives each column at most its min and max, in time order. A column with a single extreme point gives one point. chartLines will take the range and columnMs and wrap that one line. The wrapper vector goes away, so lines becomes a plain array of Lines.

refreshRecording then works out columnMs from the span and recordingChart->plotWidth(), with at least 1, and resets the lines on every zoom. showRecording copies the download at once and draws on a zero-delay timer, probably because the plot width should be settled first. The test should check that for a single gapless segment, lineColumnExtremes returns exactly the same points as columnExtremes.